A quote server can send history answers for a contract when no history request is outstanding, and it can give them the request id a real answer would carry. Such answers should be dropped. They must not fill any period slot, mark a period as loaded, or attach bar data to the contract. Each one may carry tens of thousands of bars, so accepting them lets a misbehaving server grow the client's memory at will. Ignoring them should leave a trace in the log, but only a bounded number of lines.

The hostile-server test suite needs to cover this case. Its existing checks for ignored answers should also prove that the ignoring actually happened.

The hostile-server suite runs each attack against a small market. Afterwards it checks the session's store and counts log lines written since the attack started. The case that sends stray login and subscription answers currently only asserts that the "ignored" lines stay at or below `kLogLineBound`. That passes when the count is zero. A frame that never reached the handler, or a handler that silently accepts the answer, would look the same as a correct rejection. I'll split each check into a lower bound of one and the existing upper bound.

History answers are the case with no coverage, and the expensive one. The session matches answers by request id, so a forged answer carrying `kMain` cannot be told apart by its id. The only distinguishing fact is whether a history request for that code and period is actually out. That is the property to pin down. I'll build the forged answers with `EncodeHistoryAnswer` and `method::kRspHistory`. Each has 20000 one-minute bars, one for every entry of `kSlotPeriod`, and the set is repeated for five rounds. Repeating it exercises the log bound, and every slot gets hit.

Afterwards the contract for CU 1905 must still exist, which is why it is an assertion and not an expectation. Its `data` must be null, and its `loaded` array must be all false. The log must hold between one and `kLogLineBound` lines saying a history answer was ignored. The attack reports how many frames it sent only if `SendFrames` succeeds. The check compares that count to `5 * kPeriodSlots`, so a half-sent batch shows up as a failure and is not mistaken for a pass.

The session side probably needs to remember which history requests are outstanding and drop the rest with a rate-limited log line. The store tests change alongside this, so slots keep only the newest bars up to the view limit. That keeps even a legitimate huge answer bounded. The memory bench also gains a matching hostile mode for measuring real memory.